The "picture" command always generates terrain whose finest detail stops at a wavelength of 30 pixels. That makes it impossible to produce rougher test images with more fine-grained detail. Such images are needed to exercise the mesher on harder inputs. I want an optional fifth argument to "picture" that sets the finest wavelength. When it is omitted, the output must stay exactly as it is today.

writeTerrain builds fractal value noise by looping over octaves. It starts at a wavelength of 480, halves the wavelength and the amplitude each pass, and stops once the wavelength drops below 30. That 30 is hard-coded in the loop condition. main only accepts "picture" with exactly five arguments, so nothing can change the cutoff. I'll add a finestWavelength parameter and use it in the loop condition. I'll keep the starting wavelength, the seed and the amplitude schedule as they are. Keeping them fixed means the coarse octaves, and the random sequence they draw, stay identical for a given size. A smaller cutoff therefore only appends finer octaves to the same sequence.

In main, "picture" will accept argc of 5 or 6. With 6, the extra argument is read with std::atof, and the default stays at 30.0, so existing invocations produce byte-identical images. A value that doesn't parse gives 0 from atof. A value of 0 or less would make the halving loop run forever, so that input needs thought. I'll probably reject it or document that it must be positive. Usage text and any scripts that call "picture" probably need a look too. A test should check that omitting the argument matches passing 30. It should also check that a smaller value like 7.5 finishes and produces an image that differs from the default.